The page writers take their per-directory state as a loose bundle of separate arguments: the Left page handle, the preload list, the right-page-written flag, the mp3, playlist and video handles, and the derived file names. Every caller has to wire up and clean up these pieces by hand, and the tests have to work out the derived names themselves. The writers should instead receive one directory's pages as a single unit, so callers and tests stay short and cannot drift out of sync.

The album pages test fixture keeps its own FileHandle left_, an int rightWritten_ and a StrList preload_. It initialises and releases the list in SetUp and TearDown. Its addPicture helper builds the .vi.jpg, .vr.jpg and .md.jpg paths itself and passes ten arguments to htmlAddPicture. That duplicates the naming knowledge of the pipeline. The walk already groups the handles and rightWritten into a private struct. I am moving that struct into its own pages header and giving it the preload list as well. htmlAddPicture will then take the pages together with an entry that pictureEntry in the album pipeline builds. The entry holds the derived names, their sizes as read back, the caption and the picture's own page. The test then calls pictureEntry(pic, rel, index, medium) instead of composing names, and it includes album/pipeline.h for that.

I keep left_, rightWritten_ and preload_ in the fixture, but as references into pages_. That way the existing assertions that read or reset them need no rewrite. Releasing the preload list probably becomes the struct's job, because the fixture no longer calls strListInit or strListRelease. I still need to confirm that DirectoryPages really owns that cleanup. The media test fixture needs the same reshaping for htmlAddMp3 and htmlAddVideo. The benchmark needs it too, because imgAddPicture becomes albumAddPicture. The tests should pin down that the Left page output, the preload list and rightWritten come out as they did with the old arguments.